The escaping helpers `sendtodb` and `striplowascii` build a fresh string one character at a time for every input. They do this even though most texts contain nothing to escape or strip. These helpers sit on a hot path, so the copying wastes allocation and time. A text that needs no change should come back as the same string, shared and not copied. A text that does need changes should be built without appending each character on its own. The output must stay exactly the same as it is today.

Today `sendtodb` reserves a result of about an eighth over the input size. It then walks every QChar and appends either the character or its replacement: `&amp;`, a doubled backslash, `&apos;`, `&quot;`, `&lt;` or `&gt;`. `striplowascii` reserves the input size and appends every character that is not a control code below 0x20, keeping tab, newline and carriage return. Neither function ever returns the input itself, so clean text always pays for an allocation and a full copy. QString is implicitly shared, so handing back `text` when nothing changes costs almost nothing.

For `sendtodb` I scan once and remember `from`, the start of the unescaped run. On a special character I append the run up to `i`, then the entity, then move `from` past it. Unchanged characters just `continue`. I delay the reserve until the first hit, which I detect as `from == 0`. That test is safe: once any character has been handled, `from` is at least 1. If `from` is still 0 at the end, nothing matched and I return `text`. Otherwise I append the tail. A special character at index 0 sets `from` to 1, and a special character as the last character leaves an empty tail; both cases work. For `striplowascii` a single pass would make the bookkeeping harder, so I put the test in a lambda. I do a `std::none_of` check first and keep the simple filtering loop for the rare dirty text. This needs `<algorithm>`.

Tests should pin down that the output is unchanged in every case. The existing rows cover single entities, backslashes and clean non-ASCII text. I'm adding a row where plain text sits between, before and after several specials, with a trailing backslash. That row checks that every run boundary and the tail are copied correctly.